Long jobs such as CAD import or G-code output give no sign of how far along they are. The desktop program shows only "Bitte warten ..." and the command-line front end shows nothing. Users want to see a percentage while the work runs. The command line must stay quiet by default, so that scripts which compare its stderr messages keep working.

The core interface is gaining a progress hook that defaults to doing nothing. The converter and the G-code generator call it through a ticker that keeps the calls rare. The command-line interaction has to decide what to do with it. Today CliInteraction writes messages and confirmation prompts to m_err, and scripts compare that output line by line. Printing progress unconditionally would slip extra lines between those messages and break the comparisons. So I gate it on a new answer flag, progress, which defaults to false, and only when it is on do I write "progress N %" to m_err.

I use ProgressPercent from model/progress.h so the CLI and Qt front ends round the same way. I don't compute the percentage here, because that covers edge cases such as total being zero. A test should pin down two things: that the default CLI output contains no progress lines, and that with the flag set the lines have exactly this form.